Calendar items can only repeat by the four built-in patterns. Series such as "every second week, ten times" cannot be stored. Skipped dates and moved or edited single occurrences cannot be stored either. Older calendar files must keep working, and readers must leave them unchanged.

The header holds the calendar field names as inline QString constants, ending with Di, Tr and Tm. The pattern fields (Re, Ret, Mon and the other weekday flags) are all a row has to describe recurrence. I'm adding four names. Rr holds the rule in iCalendar RRULE value syntax, and blank means the pattern fields apply. Rx holds the removed dates, ISO, comma-separated and ascending. Rp and Ro mark a replacement occurrence: Rp is its series' No, and Ro is the date it replaces. The filter parser and the tests need these names. Keeping them as constants here, next to the rest, stops the spellings from drifting apart.

I considered widening the existing pattern fields instead. I chose a separate rule field, and an extended row sets its pattern fields so that no pattern clause matches. Existing queries then do not double-count its dates. Files gain the fields only when opened for writing. A test should confirm that a reader sees them blank and leaves the column count alone, and that a writer adds them and keeps what it writes.